Splitting a stream with a table that makes the text much larger (one letter becoming a thousand, say) can use a great deal of memory. Each block's whole result is built before any of it is written, and several blocks are in flight at once. Memory should stay bounded however much the table expands the text. A failure to start the worker threads should give a proper exit status and message instead of escaping. Errors should state their cause: failed writes, failed reads, and lines whose split grows too large. The output must stay byte-for-byte the same.

Today `split_stream` reads blocks with `BlockReader` and hands each one to a pool, `BlockWorkers`, that is defined locally in this file. Each worker runs `split_block` to completion and returns a `BlockResult` whose `output` string holds the block's entire UTF-8 result. The main thread keeps up to `jobs` + 1 futures in a deque. It lands the oldest by calling `get()` and writing everything in one go. So peak memory is roughly the number of blocks in flight times the expanded size of a block. An expanding table multiplies that without any bound. The input block size caps the input, but nothing caps the output.

Shrinking `block_bytes` alone would not fix this, because one short line can still expand enormously. Instead I want `split_block` to produce its result in pieces of about a fixed number of UTF-16 code units and pass each piece to a sink. Between the worker and the writer I put a bounded channel per block, a `BlockChannel` sized by `held_bytes`. A worker that gets ahead then waits in `put` rather than piling up output. The main thread drains the oldest block's channel piece by piece through a small `OrderedWriter`, so blocks still come out in order. The pool moves to its own header and takes generic tasks. Each task is `split_into`, which catches any exception and reports it as `OutOfMemory`, because nothing thrown inside a worker may end the program.

Blocking workers bring a shutdown hazard that the old pool did not have. If `land` returns early on a failure, a worker may be stuck in `put` on a channel nobody will read, and joining it in the pool's destructor would hang. So the in-flight deque gets a wrapper, `Flights`, whose destructor abandons every channel still held. It has to be declared after `workers` so that it is destroyed first. Each `Flight` holds its channel through a `shared_ptr`, so the worker's copy stays valid however the two sides finish. When a write fails partway through a block, I abandon that channel at once and return `kOutputFailed`.

`split_block` still decodes the whole block before giving anything out, so bad UTF-8 is reported before any of that block reaches the output. A `ResultTooLarge` failure, though, can now come after earlier pieces of the block have already been written. The writer also holds back the start of the output until it passes `held_bytes` or the input ends. My guess is that this keeps a failure in a small input from leaving partial output, but I should confirm that is the intent. Either way, `finish()` has to flush the held part at the very end, after the read-failure check, and a failure there must be reported too.

The parameters move into a `StreamSettings` struct: times, jobs, block bytes, held bytes, piece units, max length and a thread starter. Jobs are clamped to between 1 and `kMaxJobs`. A `ThreadsUnavailable` error from starting the pool becomes a `kThreadsUnavailable` failure. The messages stop using `strerror(errno)` and use `failure_reason` on the stream buffer, for both output and input. The `ResultTooLarge` text now says the line makes a text of more than the limit after some pair of the table, which matches what is actually measured. The callers of `split_stream` and the exit-status list need updating to match.

Tests should check that joined pieces equal the whole-text result, and that tiny blocks with tiny pieces on several threads reproduce it byte for byte. They should also cover a write failure while workers are blocked, which must return without hanging, and a thread starter that fails, which must be reported with its status.